The main window header carries too much. It defines the process-wide state (the bank, the searches, the paths, the OCR run counter), so anything that only needs that state has to pull in the whole window. The OCR search code takes the entire main window and writes to its controls by their layout names. The constructor looks controls up by those Chinese layout names again and again. The window should depend only on the pieces it uses, the OCR run should get only what it needs from its host, and each control should be named once, by its role.

Today the main window header declares AppState inline, with the bank, the search generations, the run directory, the bank path, the OCR API base, the announcement URL and the atomic ocrRuns counter. That is why it includes atomic, question_bank.h and search.h. The OCR side forward-declares MainWindow, and RunOcrSearch takes a MainWindow&. The OCR code is therefore tied to the window class and, by the comment on it, writes into 编辑框_截图搜索 itself. The constructor repeatedly looks up controls by layout name, for example window_["选择框_窗口最前"] twice in one statement, and keeps local references to manual and captured.

My plan is to move AppState into its own app_state.h with the same members and defaults. Its comment will say the window's workers hold references to it. The window header then includes that file instead of the bank headers and atomic. For the OCR run I'm adding a small host struct in ocr_search_win.h. It holds const references to the run directory and the API base, a reference to the atomic run counter, and two callbacks: one that asks for the capture settings, and one that shows an outcome for a given run number. MainWindow owns an instance, ocrHost_. The constructor fills it from state_ and binds the callbacks to AskForCaptureSettings and ShowOcrOutcome, and ocrSearch becomes RunOcrSearch(ocrHost_). I prefer this to keeping MainWindow& with a narrower public surface, because the OCR file then no longer needs the window type at all, and tests can hand it a fake host.

Member order matters. The control references are default-initialized from window_[...], so they must be declared after window_, which they are, right after it. ocrHost_ must come after captureConfig_ and reference state_, which is initialized first. The references in the host point at AppState members that live as long as the process, so runs on workers cannot outlive them. Both callbacks must be called only on the UI thread, and I'll document that on the struct. OcrOutcomeLabel and OcrOutcomeDetail move out of this header into an outcome-text header, which the .cpp now includes.

Next, the control references. Each gets a role name, such as manualSearchBox_, resultBox_, hotKeyLabel_ (hidden, it receives Home's presses), elapsedLabel_ and progressBar_. The lambdas and RegisterHotKey use these names. I'm also adding offeringUpdate_, which records whether the version label currently offers downloadAddress_. The label texts become named constants in the .cpp, so the click handler can check the flag instead of comparing strings. kProgressMaximum moves up next to the other constants without changing its value. The colour constants now come from the ui toolkit.

Tests should check that an older OCR run's outcome is not shown after a newer run begins, and that a fake host receives askForSettings when the key is missing. They should also check that the version label only starts a download while an update is on offer. The call sites that build AppState in the program's entry point and in tests probably need to include the new header, so I still need to look at them.